Several test files each carry their own copy of a helper that runs an action and returns the ProgramException message it throws. The copies differ in how a missing exception is reported. One shared version should serve all of these tests, so that a missing exception is reported the same way everywhere.

In this test file, MessageOf takes a std::function, runs it, and returns the message of any ProgramException it catches. If nothing is thrown, it calls ADD_FAILURE with "no ProgramException" and returns an empty string. The XML handler test has the same body. The application log test has a variant that takes a plain function pointer and returns "(no exception)" without failing the test, so a missing throw there probably only shows up as a string mismatch. That drift is the reason to share one copy. Wine path conversion is also being moved out of several Windows tests at the same time.

I am keeping the shape that reports the missing exception through ADD_FAILURE and takes a std::function, so lambdas with captures still work. This file drops its local definition, includes the new thrown_message header, and brings MessageOf in with a using declaration. That keeps every existing call site unchanged. The header include path has to match each file's setup: the log test includes it through tests/support while the others use support. I still need to check that the function-pointer call sites in the log test convert cleanly to std::function. No new test is needed. The existing message assertions cover the helper, and the one behaviour to confirm is that an action that does not throw fails the test.